An enciphered table opened without its password can still be appended to or edited, and a clear table opened with a password can be written too. Clear and enciphered records then end up mixed in one file. Such writes should be refused with a "Write not allowed" error that says why, leaving the file untouched. Reading without the password should keep working.

Right now `go_hot` and `append` only check `read_only_`, plus the shared-lock rules in `go_hot`. Nothing compares `table_enciphered_` with whether `key_` holds a value. A write with the wrong kind of key therefore goes through and stores records in a form that doesn't match the rest of the table. Refusing at open time would also block reading, and reading without the password is wanted, since it shows the enciphered bytes. So I'll put the check at the two write entry points, right after the read-only test. That should cover FIELDPUT and DBDELETE, which probably reach `go_hot`, as well as DBAPPEND.

The plain `DriverError(kEdfReadonly, ...)` can't carry a custom description, so I'll build the RuntimeError myself. It gets `kEgReadonly`/`kEdfReadonly`, the file name, and one of two messages: one for an enciphered table with no password, one for a password given on a clear table. Tables with memo fields are never enciphered, so `memo_present_` skips the check. The test should open each mismatch and try an append, a field put and a delete. It should expect exactly three errors with those codes and the matching message, LASTREC still 1, and the file bytes identical to before.